Boolean combines can give different results depending on whether the box index is used or not, when a loaded scene has polygons whose stored normals are far from unit length. The indexed path sometimes rules a polygon out by its box while the exact test, meeting overflow or underflow, would still treat it as hit. Both paths must always agree, whatever normals a file carries, including zero ones and very large or very small ones.

PolygonBox pads each polygon's box by a lift: the largest distance of its vertices from the centroid along the stored normal, divided by lengthN. Right now it gives up on the box only when lift or lengthN is not finite. A stale normal such as one of length 2e4 or 1e-5 passes that check. The box is then built from a lift computed with a normal the exact test handles differently, because its products can overflow or underflow there. So the index can drop a polygon the plain path keeps. I plan to accept a nonzero normal only when lengthN is strictly between 1e-3 and 1e3, and otherwise make the lift infinite so the box never excludes the polygon. A NaN or infinite length fails that range test too, so the old non-finite case is still covered. A zero normal is left alone: with lengthN at 0 the lift loop adds nothing, and such a polygon never reports a hit anyway. Non-finite vertex coordinates are already kept off the index by PassMagnitude.

The same concern applies to coordinates. IndexSolid currently indexes anything below 1e30, but at that size the products in the exact test could overflow. I will lower the limit to 1e15, with a comment saying why, and adjust the PassMagnitude comment so it no longer claims to decide the path on its own. The test should set every third polygon's normal to {0,0,2e4}, {1e-5,0,0}, zero, and an in-range {3,4,0}. It then checks that a difference succeeds and that both paths give the same result.